Saving and loading a group is slow once the group is large. Its ratchet tree is kept as a JSON hex string hundreds of kilobytes long, and every operation builds and parses a full JSON value just to move those bytes. The tree row should be read and written straight as bytes. The stored format must stay the same, and existing rows must still load.

Right now the store only exposes `read_group_data` and `write_group_data` for reading and writing group data, and both take or return `nlohmann::json`. To save, `save_group` puts the encoded tree into `state_json` as a hex member and `encode_json` then serializes it. To load, `load_group` decodes the row to JSON, and `state_of` pulls the hex back out with `tls_of<RatchetTree>`. That means a large tree goes through a JSON value twice per operation. I'll add byte-level read and write methods on `Store`. They share the SELECT through a private `select_group_data` and the upsert through a private `write_group_text`, so the row layout stays defined in one place. The row on disk is still a quoted hex string, so `read_group_data` gives the same result as before.

On reads, the fast path handles a blob that is just hex between quotes. Anything else falls back to `decode_json` followed by `from_hex_json`. That way escapes, trailing whitespace and uppercase hex still work, and non-strings, arrays and odd-length or non-hex text are rejected. `state_of` takes an optional tree pointer because a nested pending-commit state still keeps its tree as a member. The test should fix the raw stored form and walk through each of those blob cases, including the empty string.